The import tests build their whole editor environment by hand. They install the asset archive, construct the processor, wait for the factory load, clear errors, create the TestEditor and wire a ManualScheduler into its alerts. The dialog-title helper is also written out locally. Other editor test suites probably repeat the same boilerplate, so any change to how an editor test is set up means touching many files. The Import suite should use the project's shared editor test setup instead, and its tests should behave exactly as they do now.

Right now the Import fixture derives straight from ::testing::Test. Its SetUpTestSuite installs the built asset archive. SetUp creates a FennickAudioProcessor, asserts factory::waitForLoad, discards startup errors, then empties the waveform store and the MIDI trigger layout. After that it constructs the TestEditor and installs the scheduler on the editor's alerts. The fixture also owns the processor and scheduler members and computes shownTitle inline from the dialog's visibility and title text.

A shared EditorFixture probably exists for exactly this, so I'll derive Import from it. SetUp calls EditorFixture::SetUp first and returns early if HasFatalFailure is true. Without that check, a failed load assertion in the base would still let the store-clearing code dereference a processor that isn't ready. The processor and scheduler members go away because the base supplies them. The editor comes from makeEditor(), which I expect to do the scheduler wiring; I still need to check that.

shownTitle now forwards to the base helper, passing *editor->getDialog(). The headers change from EditorTestSupport and FactoryContent to EditorFixture. I should confirm that EditorFixture still brings in TestEditor and that nothing else in this file needs FactoryContent. The order of the per-test reset is unchanged: clear the store and triggers, then create the editor, then the temp folder. The existing tests should pass without edits, which shows the behaviour is preserved.